Every gauge file wires up its elements by hand. Each icon is built from a designated-initializer block that repeats the header, token, scale and picture count, and each link in the element chain needs its own null-terminated ELEMENT_HEADER* array. The OMI gauge should be declared as briefly as the other gauges being tidied, with the same layering, failures and behaviour.

Right now the OMI lamp icon is a full designated-initializer block. It puts together an ElementHeader of type ELEMENT_TYPE_ICON, bitmap 2080 at {0, 0} with IMAGE_LAMP and omiLampFailures, along with a Token(tokenMarkerBeacon), scale 1.0, five pictures and the OmiLamps callback. omiFaceNext and omiElements exist only to hold one pointer plus nullptr each. The same boilerplate appears in the gear and compass files, which are getting the same treatment. So I'll switch to the shared Icon builder and the listOf<> chain template already used there, and not write a local helper for this file.

The Icon call has to keep every field. Bitmap 2080, position, gauge, no next, IMAGE_LAMP, tokenMarkerBeacon, 5 pictures, OmiLamps and the failure table all go in. Icon presumably sets the scale to 1, which I should check against the old 1.0. listOf<omiLamps> replaces the face's next list, and listOf<omiFace> is passed to GaugeHeader, whose size of 100, mouse rects and sound routine stay the same. A check should confirm that the face still draws beneath the lamp, that the lamp shows the correct picture for each marker beacon state, and that the failure still hides it.